The live loudness meter costs too much CPU. With up to 24 channels it runs every sample through libebur128's K-weighting, and that filter alone costs more than the whole live measurement may. The true-peak oversampling is also slow. The meter must stay fast for endless measurement with bounded memory. Its readings must stay within 0.1 LU of libebur128's for integrated loudness and range, and short-term must match. File measurement stays exact. Separately, when the window's source changes to another pair, the short-term plot must start empty so it does not mix two sources.

In live mode the constructor gets a libebur128 state in kLiveMode and sets every channel to weight 1.0. `add` feeds frames to libebur128 in 100 ms segments. At each segment's end it asks `ebur128_loudness_window(…, 100, …)` for that segment's loudness and turns it back into energy for the `mEnergy` ring. Integrated and Range also come from libebur128. So the live path pays for libebur128's per-sample filter on every channel. It also makes a library query for every segment only to undo the logarithm.

I'll do the live weighting and gating in this class and keep libebur128 for files. `kWeighting` computes the BS.1770-4 shelf and high-pass coefficients for the actual rate, using the same constants libebur128 uses, so 44.1 kHz works as well as 48 kHz. `weigh` runs two transposed direct form II biquads in double precision. It handles 4, 2 or 1 channels side by side with states held in locals, so the independent chains overlap in the processor. It adds up y² per channel, and `endSegment` turns the sum into the segment's mean-square energy. I considered keeping libebur128 and querying it less often, but the filter is the cost and querying less does not remove it.

For gating I keep two histograms of 1000 bins, each 0.1 LU wide from −70 LUFS up, with the top bin catching everything above. Each bin holds a count and an energy sum. A 400 ms block goes in at every segment from the fourth on. A short-term value goes in every tenth segment once a full `Segments` window exists. Integrated takes the mean of all blocks, gates 10 LU below it (clamped to bin 0 when that lands under the absolute gate), and averages the energy of the bins above. Range gates 20 LU below and reads the 10th and 95th percentiles as bin indices. The difference of two bin centres equals the index difference times 0.1, so this is exact to a bin. With fewer than two values it returns 0.

There are edge cases. In silence the filter states decay into denormals, so states below 1e-25 are flushed to zero. With no libebur128 state in live mode, the destructor must check for null, and `State()` returns nullptr. The header should say so. `Reset` clears the shared counters and then `clearLive` for live mode, before ever reaching the libebur128 path. Values under −70 LUFS, including zero energy, map to bin −1 and are skipped.

True peak has its own hot spot. The loop computes one output per phase and takes `std::max` into `mTruePeak` every time. I'll compute eight outputs per phase tap by tap into a small array so the compiler can vectorise it. A scalar tail handles the rest, the maximum is kept locally, and the member is written once. Output f uses line[keep+f−11 .. keep+f], the same window as before. In `TMMLoudnessMeter::setPair`, switching to a different pair clears `mHistory`, so the plot shows one source. The header comments about what live mode keeps need updating too.

The test should feed the same audio to a live and a file meter. It should check integrated and range to 0.1 LU and short-term to 0.01. The material is the Tech 3341 gated cases and the Tech 3342 range cases, plus tones at 25 Hz, 60 Hz and 10 kHz where the weighting curve is steep, and a 44.1 kHz signal. It should cover both float and 16-bit input, and a reading after Reset. The window test should expect an empty history right after the source changes.